Several sources don't match the project's formatter settings. Switch cases are collapsed onto one line with their return, one guarded call runs past the column limit, and some wrapped calls break differently from what the formatter produces. Reformat so the formatter reports no differences and future diffs stay clean.

In this dialog source, `translate` maps `WM_INITDIALOG`, `WM_COMMAND`, `WM_CLOSE` and the default to `DialogMessage` values. Each case sits on one line with its return. `viewShowCheck` keeps its guard and the `CheckDlgButton` call on a single long line. The formatter's settings probably forbid short case labels on one line and set a column limit that this line exceeds. So I put each `return` on its own line under its label, and move the `CheckDlgButton` call onto an indented line under the `if`. I leave out braces because that is a style decision beyond the formatter. The behaviour stays exactly the same.

The same drift shows up elsewhere. The window source has `translate` and `toWin32` switches in the same one-line style, and its `windowProcedure` call wraps differently. A test's `EXPECT_EXIT` call is split where it now fits on one line. I reformat all of them in one pass so the tree is consistent. No new test is needed. The existing tests should still pass unchanged, and a formatter check can keep things this way.